Reading the bridge's incoming JSON costs more than it should. Each message goes through nlohmann's parser one character at a time, even though almost every message is a plain object of short strings, small numbers and flat arrays. I want these common messages read faster. Callers must see no difference: every text must give the same value as today, with each number keeping its integer, unsigned or float kind, and every bad text must give exactly the same error message. The nesting limit must also hold as it does now. Callers and existing tests depend on that output.

Today parse_strict probably runs every text through nlohmann's parser, which feeds the StrictBuilder events. The builder assembles the value and enforces our rules, such as the nesting limit, and its error_ carries the failure text. That path is correct but slow on the common case. nlohmann's lexer copies strings a character at a time and checks each byte, while our messages are mostly short ASCII strings and small integers.

I don't want to replace the parser outright. Matching nlohmann's error messages exactly (positions, token names, the wording for each kind of failure) would mean copying its lexer's behaviour in detail, and any drift would change text that callers compare. So I will add a quick reader that drives the same StrictBuilder in one pass and takes plain string runs in one piece. Whenever it meets something it cannot be sure to read exactly as nlohmann does, it gives up and the caller reads the whole text again with nlohmann. That covers any syntax error, a \u escape that is a surrogate, a number outside the range it can convert exactly, and a leading byte order mark. On that second road the value or the error comes from nlohmann itself, so error text is always correct by construction. The quick road only has to be right on texts it accepts.

The edge cases are where the two roads can disagree quietly. Number typing matters most. "-0" has to stay whatever kind nlohmann gives it, and "0.1" and "4.9e-324" must round the same way. Integers at and just past the unsigned and signed limits, and exponents like 1e400 or 1e-400, must either match or fall back. Strings raise their own cases: escapes including \u0000 and \uFFFF, lone and paired surrogates, overlong and out-of-range UTF-8, raw control bytes, and unterminated text. Structure raises trailing commas, missing colons, non-string keys, junk after the value, a leading BOM, and empty or whitespace-only input. If the builder refuses a container for depth on the quick road, the fallback has to reach the same refusal.

The test should not compare values with json equality, because that treats an integer and a float of the same value as equal. I'll render each value with a tag for the number kind and walk arrays and objects recursively. Then for a long list of texts I compare that rendering, or the exception's what() text, from nlohmann's own parse against parse_strict's result or error. Including bad texts pins down that the fallback really produces nlohmann's messages.

Nesting needs its own checks, since nlohmann's parse is not given our builder. I'll use 200 balanced brackets and 200 open brackets followed by a surrogate escape; on both, the quick road stops once the builder refuses a container for depth, before it reaches the closers or the escape. Both must give the same nesting error. The existing error_of and nesting_text helpers in this file probably serve for that. The writer side is being changed in the same spirit in the bridge protocol, with its own test.